When a user presses a hold button on a page over and over, each press starts a new hold run, and each run can put its own send on the way. A burst of fifty quick hold messages can flood the projector. A page should never have more than one hold send in flight at a time, however fast it is pressed.

Today each HoldRun makes its own m_inFlight flag, shared only with its own send in flight, which may end after the run is gone. That flag keeps one run from overlapping its own sends. But pageHold replaces page.hold with a fresh HoldRun on every hold message, and the new run starts with a clean flag. It doesn't know the old run's send is still pending. So hammering hold stacks up sends. The fix I want is to let the page own the flag. I'll add holdInFlight to Page and pass it into each HoldRun, and the constructor will take it as an optional argument defaulting to a fresh flag, so other callers stay unchanged. Sharing the existing flag is simpler than tracking or cancelling the old run's pending send.

The test opens a page and sends fifty "hold" messages for keystone+, then flushes. It waits for at least one keystone+ to reach the projector, waits a little more, and checks the count is under fifty. Then it sends a release.